Edge scrolling of the map view moves at a speed that depends on how often the main loop runs. A fast machine races across the map, while a slow one crawls. The view should scroll at a steady, clock-based speed whatever the pass rate, and it should start moving as soon as the pointer reaches an edge.

Right now wysrodkuj_dla bumps licznik_przewijania on every call and only steps the view when the counter wraps back to zero, which is every fifth call. Scrolling speed is therefore tied to the number of passes per second. Calling wymus_rysowanie unconditionally also forces redraws even when the view is pinned at a border. I want the step paced by the clock that grafika exposes, through a new teraz(), or by the wall clock when there is no screen. I'll keep the time of the next step and a flag saying whether the pointer is still in a band. The first step happens on arrival. If a pass comes more than a beat late, the beat restarts from now rather than catching up in a burst.

Leaving a band clears the flag. The redraw is asked for only when srodek actually moved, and czy_pokazac should honour wymus. Tests should use a fake clock to pin down three things: one step on arrival, none a millisecond before the beat, and roughly equal step counts at 20, 250 and 1000 passes per second.